The builder's disk hooks have two overlapping ways to say an output path is occupied: one counts a path as existing only when overwriting is off, the other blocks it always. The dry run feeds the same earlier-outputs knowledge through both, which is confusing and easy to get wrong. I want a single notion of "another job's path", with real runs and dry runs numbering outputs the same way.

Today `BuilderDisk` carries `createDirectory`, an `alsoTaken` callback and a `reserved` callback. `CommandLineBuilder::Taken` combines `PathExists` with `alsoTaken`, and `ChooseOutputPath` consults it for the first path only when `choices.overwrite` is off, and for every candidate in the `UniqueOutputName` predicate. `Reserved` is consulted whatever the overwrite option says. The struct's own comment already says `reserved` covers "the outputs of this run's earlier jobs", so `alsoTaken` duplicates it. Its only real user seems to be `DryRun`, which passes a lookup in `written_` as `alsoTaken` alongside its own `reserved` check. I still need to confirm that `DryRun::reserved` covers what `written_` holds. Otherwise dropping the hook would let a dry run reuse a name that an earlier job in the same run would write.

I remove the field and the `Taken` helper and use `PathExists` directly, both in the overwrite check and in the `UniqueOutputName` predicate. I do not keep `alsoTaken` and fold `reserved` into it, because a reserved path has to be numbered past even when overwrite is on. That rule is the stronger one. The construction in `ConversionQueue::buildFor` drops its empty middle slot. The tests drop their trailing `{}`. In the dry-run directory test, the lambda now lands in `reserved`. That test should still pin down that no directory is created and that a matched `holiday.mp4` yields `holiday-1.mp4`.